The main window has no way to switch on artefact correction ("Коррекция артефактов") for RR intervals, even though the command-line tool can already analyse with correction. A user of the desktop program should be able to tick a box in the "Параметры" dialog, see the results on screen recomputed at once, and have the choice remembered across restarts. The choice must not disturb the existing 176-byte settings record, whose layout and bytes other installations rely on. The rhythmogram chart should also show a title that reflects the fragment, so a corrected analysis can be told from a plain one.

Today StartupSettings loads the settings record, applies the caption and stops. TB_SetupClick fills the setup dialog with the port and baud selections, runs it, and applies the device scale and caption. FragmentData already has a Correct field of type CorrectionMode, and the analysis honours it, as the CLI's --correct option shows. The window simply never sets it, so it always stays at its default. ShowGraphics sets the points of the rhythmogram, spectrum and diagram charts but gives the rhythmogram no title.

The obvious place to store the choice would be the settings record, but that would change its fixed layout. So I keep the setting in a small file of its own beside it, with its path built from AppDir like SettingsPath. ReadCorrectionSetting never throws and treats a missing or unreadable file as "off", so startup cannot fail because of it. In the setup dialog I preset ChB_Correction from fragment_.Correct. After the dialog is accepted I compare the box with the current mode and act only on a real change. If TB_Print is enabled, meaning results are on screen, I re-run RunAnalysis so the displayed figures match the new setting. Then I write the file. WriteCorrectionSetting can throw FileIoError. That write sits inside the same lambda as the other setup handling, so whatever already catches errors there probably handles it, but this still needs a check.

ShowGraphics should set the rhythmogram title from RhythmogramTitle(f), which presumably marks corrected analyses. The screenshot tool needs the checkbox set the same way before it grabs the setup dialog. Tests should pin down the file round-trip: "auto" turns correction on, while "none", garbage or a missing file leaves it off. They should also confirm that the settings record bytes stay unchanged.